The radio gauges each build their panel elements by hand. Every one has its own small constructor helpers, a separate "next" array per element, and near-identical power or identifier toggle handlers. This repeats code across the ADF, COM, NAV and transponder gauges and makes the draw order easy to get wrong. I want these gauges described more compactly with the project's shared pieces, while drawing and behaving exactly as they do now. Their gauge headers should also be guaranteed to be set up at compile time. Where a file's header comment says "wave 30", it should name the knob-click sound.

Today this file defines two local helpers, AdfIcon and AdfNeedle. It spells out the band-card sprite and both static images field by field. Each element in the chain gets a named ELEMENT_HEADER* array pointing at the one drawn after it, and adfElements heads the list. The ADF_Indicator side is written the same way, with no helpers at all. The mode switch and volume knob have their own click routines, ModeClick and VolumeClick. Both toggle one flag with ToggleFlag and call SoundingSwitchClick(adfSound). The transponder, COM1 and NAV receiver files carry the same toggle routine, and each has its own private icon, drum or knob builder. That repetition is the real problem: four copies of one pattern, and a hand-maintained chain of arrays for every gauge.

I'll move the elements onto the shared builders: Icon, Needle, Sprite and StaticImage next to the existing String. I'll also let listOf<element> stand in for each one-element next array. The chain order must not move. It runs face, dial, cover, window, tuning knob, band knob, band card, volume, lamp, mode switch, and on the indicator face, card, pointer, cover, knob. The per-element details must carry over as they are. That covers the lamp's failure records, the volume knob's tokenAdfVolume, and both 2-image icons. The band card keeps 1.0 scales and BandCard on its rotation source. The indicator card keeps 0.0 x/y scales with tokenAdfCard at 1.0. The indicator knob needle keeps no update callback, and the indicator face keeps its failures at {0, 0}. The needle tables keep their two rows, which the old code stated explicitly, so I need to confirm the shared Needle sets the same size. The icons' scale of 1.0 also needs a check against what Icon supplies.

For the toggles I'll use FlipFlagClick<adfPower, adfSound> and FlipFlagClick<adfIdent, adfSound> from click_actions.h. A single template that every file can point at beats a local function per file, or a local helper reshaped to the shared signatures. I still need to confirm it toggles and plays the sound just as the removed bodies did. I'll declare both GAUGEHDRs constinit. Once the element chains are constant expressions, the compiler can prove static initialization, and any slip back into dynamic setup becomes a build error instead of an init-order surprise.

While I'm here, adfBand becomes an int. It only ever holds a band number from 1 to adfBandCount, and BandNumber was truncating a double to get it. BandNumber keeps its clamp, so an out-of-range value still lands on 1 or adfBandCount. I still need to check every other write and read of adfBand: BandUp, BandDown, the band knob and card callbacks, and the routine. Arithmetic done on it as a double must not change meaning, and reads returning FLOAT64 should convert implicitly.

The header comments in this and the other radio files should say waveKnobClick rather than "wave 30". The NAV receiver also moves its knob checks into predicates and uses GaugeRowIndex. That belongs to the same sweep, but it is separate from this file's logic.

A test should pin down several things. It should walk each gauge's element list from the header and check the order, bitmaps, positions, pivots, flags, failure records and source tokens against today's values. It should also check that the sprite scales stay at 1.0 for the band card and 0.0 for the indicator card. Clicking the mode and volume areas must each flip only their own flag and play the knob click. A band set below 1 or above the count must still clamp, and both gauges must build with constinit in place.